The report dialog with the spreadsheet export treats its "по" date as an exclusive end. The default period for February 2024 shows 1 February to 1 March, and the printed title says "по 01.03.2024" while the PDF name says "по 29.02.2024". People read "по" as the last day included, so the same period reads two ways. The dialog should default to the previous month's first and last days and include the "по" day in every report and the workbook. It should say plainly that the range is inclusive and how many days it covers. Every report's totals must also agree with the journal.

Today the dialog's default period runs from the first of the previous month to the first of the current month. The query keeps that first-of-month day out, so the end is exclusive. The old expectations make this visible. With today set to 15 January 2024, the period is 1 December 2023 to 1 January 2024. In the printed-report test, a line dated 1 March is excluded when the period is set to 1 February through 1 March. The title echoes the raw end date, "01.02.2024 по 01.03.2024", but the file name already reads "по 29.02.2024". So one part of the code knows the end is exclusive and another does not.

I want the "to" box to hold the last day covered, inclusive. Then the default for January is 1 to 31 December of the year before. For 31 March 2024 it is 1 to 29 February, which catches the leap year. For 1 December it is 1 to 30 November. The reports, the title, the file name and the workbook should all use that date unchanged, and a line dated the day after falls outside. I could keep the exclusive end and only fix the title, but the date a person types would still mean something other than what "по" says. Moving the meaning into the box and adjusting the queries is the honest fix.

So the user can check the range, Label3 should read "включительно, дней: N". For May that is 31, and a single day gives 1. When the end is before the start, it should say 0, not a negative count or an error.

Every existing test that set an exclusive end has to move to the inclusive last day: 1 February through 29 February, and 1 April through 30 April. Probably the other report forms change with this too. Their titles now end "по 31 Mar 2024", so the query bounds in Form16, Form17, Form20 and Form21 likely need a look as well.

Because the bound moves in several places, I want one test that pins the reports against each other and against the journal. It should use one varied period with:
- namesakes, and a worker number that names nobody;
- null colours, rejects and prices, and an empty kind;
- prices that give half-kopeck amounts;
- lines on both bounds and just outside them.

Directly in SQL, I sum money rounded to 2 places, good pieces, rejects and all pieces for 2024-02-01 through 2024-02-29. Then I check each report's grand total against those sums. Money is the same in three reports, good pieces in the product report, and all pieces and rejects in the detailed ones. The worker groups must list "987654" once and "Иванов И.И." twice. The helper that collects group names has to skip a header repeated above a footer at the top of a page, or that page break would count as an extra group.

The empty kind must print as the same blanks the workbook has. The workbook's piece column must sum to the good count. The export's running caption, "Excel (k из n)", should actually be painted during the export, for 0 through 3 of 3. The export runs inside the click handler before the event loop gets a chance, so the button probably needs an explicit repaint per step. An event filter on Paint events, installed while calling Button6Click directly, pins that down.